Once a map finishes loading, the first frame is still drawn on the host's GUI thread. The host takes the GL context back and draws the whole scene at the window's final size, with more passes as streamed geometry arrives, so the first view is slow to appear. The load should instead have that first frame ready at the size and camera the host will use, whether the whole map is fitted or a saved camera is restored, in 2D or 3D. It must look exactly the same as a frame drawn on the GUI thread. It should be possible to switch this off through the environment so the old behaviour can be compared.

Today the load thread releases the context and then fires "Loaded" for the host. The host's TakeContext and its first drawToTexture then run the scene pass on the GUI thread. Any nodes that pass asks for go to the streaming thread, and the finished map shows only after further frames. My plan is for the host to tell the engine the first frame's size, 3D mode and camera before the load starts. The load thread then draws that frame right after "Loaded", making the context current again before the host has taken it. If the host's first drawToTexture has the same size and camera, it matches the stored sceneKey (lastScene) and reuses that pass instead of drawing again. To make that reuse work, I split the scene pass out of drawToTexture into drawScene. On the load thread I run up to four passes, waiting for requested nodes after each. The loop stops early when a pass produces nothing new.

Edge cases. A load that has been aborted draws nothing ahead, and neither does one with a zero size or one where the host has already taken the context. Window resizing overwrites pendingSize, so I save the host's pending size first and restore it afterwards. The state (firstFrame, drawingAhead) sits under loadMutex, and TakeContext has to wait on loadWake while drawingAhead is set. waitForRequestedNodes needs a 2 s bound, and it also stops waiting if streaming stops. A static switch read from TARVIX_FIRST_FRAME_ON_GUI turns the feature off. The test should check for each case that exactly one scene is drawn ahead, that the host performs no scene passes, and that the image is pixel-identical to the finished frame drawn on the GUI thread.